Tests that set the sweep's start_word, end_word and step_divisor globals often leave them changed. Some restore them by hand and others do not, so a test's band can leak into later tests. Every test's sweep settings should be put back when it finishes, even on early exit.

Today several tests assign start_word, end_word and step_divisor directly before calling run_sweep. accesses_of_sweep saves and restores start and end by hand, but not step_divisor. The link_test case, default_sweep_through and the ftdi_stream tests set all three and restore nothing. Later tests then run against whatever band the last one chose. Any early return or fatal assertion also skips a hand-written restore. This header already holds test_link, which opens a link for a scope and puts the old one back, so a matching scoped guard for the sweep settings fits here. It needs app/settings.hpp for the globals.

The guard captures all three values through default member initializers, which run before the constructor body writes the new ones. Its destructor writes them back, and copying is deleted so the restore never runs twice. Callers that keep a setting unchanged pass its current value, for example step_divisor or end_word. The link_test case still changes end_word inside its loop after the guard exists. That is fine, since the destructor restores the value captured at construction. A test should check that after a scope holding the guard, all three globals equal their earlier values.